The ECU parameter dialog reports a refused or partly refused typed value through its own hand-written path, while the other pages' fields report theirs through a common one. Bring this dialog in line, so its rewrites and messages behave like every other page's fields.

Today OnFieldText calls SetEcuParamText and then queues a lambda through AfterOwnTextEvent. When result.rewrite is set, the lambda calls ShowLimitedText on the edit with the field's limit. When result.message is not empty, it calls platform::ShowMessage. That is a private copy of what the page fields do through PageEditResult in the shared PageStatus header. Since EcuParamEdit becomes an alias for PageEditResult, I can hand the result straight to the shared ApplyEditResult instead of keeping a second copy. I pass an empty title, MessageIcon::Exclamation and m_Limits.at(id), so the edit keeps its limit when rewritten.

One thing I still need to check is that ApplyEditResult also defers until after the edit's own text event. That matters because rewriting the text inside the handler would probably fire it again. I also want to check whether the exclamation icon and empty title match what platform::ShowMessage showed before, or whether that is now a deliberate change. The updates to the VPW and PWM address statics stay where they are. A test should confirm that a partly refused value rewrites the edit once, within the limit, and shows the message once.